The simulated unit can be unplugged while the last byte of its reply is still on its way through the terminal to the tool. The pull takes that byte with it, and the reply arrives cut short. This was seen once under parallel runs, when the slow-acknowledgement test lost its final byte. A unit should count as idle only once its last reply byte has had time to reach the tool.

Today `Unit::idleFor` requires four things: a pty exists, `replying_` is false, the queue is empty, and `NowUs() - lastInputUs_` has reached `ms`. It then asks FIONREAD on the slave side whether anything is still unread. The trouble is the short delay in the terminal before a written byte shows up on the reader's side. Just after the reply's last piece goes out, FIONREAD can report zero while that byte is still in transit. If the tool's last input was long ago, the time check passes too, so the unit looks idle and the test harness may pull it.

I will record `lastReplyUs_` where `Receive` clears `replying_`. Then `idleFor` will measure quiet time from whichever is later, the last input or the last reply, so every reply gets the same grace period as input does. I prefer this to polling FIONREAD again or adding a sleep, because it reuses the `ms` window the caller already picks. The header comment needs updating to match.

The test should dribble the reply with a pause (`dribblePauseMs = 40`) so that its last byte lands well after the request. It then checks that the unit is not idle right after `WriteSettings` returns, and that it does become idle within the time `WaitUntil` allows, once `NextUnits::kIdleMs` has passed since the reply's last byte.